The test helper that runs a program with some stdin text and collects its output can hang when that text is larger than the pipe buffer. It should feed stdin and drain stdout side by side, without stalling, however large the input is.

RunProgram closes the child's ends of the pipes, then polls both our ends, writing to inPipe[1] on POLLOUT and reading stdout. The comment claims neither side blocks, but the write end is still in blocking mode. POLLOUT only promises that some room is free, not room for the whole remaining stdinText. So one large write can sleep inside the kernel while the child is itself blocked writing stdout that we are no longer reading. Each side then waits on the other.

I'll make inPipe[1] non-blocking with fcntl right after the child ends are closed. A short write then returns whatever fitted, and we go back to polling. A non-blocking write can also fail with EAGAIN. That only means "try later", so it must not close the pipe the way other errors do, which needs errno and so <cerrno>. I still need to check that fcntl's header is already included. A test should pipe stdin well beyond a pipe buffer through a program that copies it to stdout, and expect the output to come back in full.